The monitor-mode tests check more than the behaviour they are named for. The dialog test depends on the drop-down's label table and ends with a Cancel check. The settings test also requires PrimaryMonitorOnly to be usable as a platform default. Wording and platform defaults can then no longer change without breaking these tests. They should check only the behaviour they name.

Today MonitorsDropDownWritesAtOnceAndEachChoiceComesBack includes settings/config_controls.h only to compare item 1's CB_GETLBTEXT text with monitorModeItems[1]. After the loop, it also clicks IDCANCEL and expects stored("monitorMode") to be "0". The loop already ends on mode 0 with the value written at once, so that last check adds little beyond reading the store once more. The label comparison ties the test to exact display strings. I drop both checks and the include. I keep the CB_GETCOUNT of 3, the starting item 0, and the per-choice checks on monitorItem() and saverSettings.monitorMode, because they cover what the test's name promises.

In AMonitorModeThatNamesNoModeDrawsAsThePlatformsDefault I remove the PrimaryMonitorOnly row. SpanMonitors and EachMonitor stay as the defaults that an unrecognised stored value falls back to, and stored values remain untouched. Primary-only is probably not meant to act as a platform's default, so pinning it there overstates the contract. I should check whether any other tests or code rely on monitorModeItems or on PrimaryMonitorOnly as a default before settling this.